Variable references that name a member of a record, such as "rec.field" or "arr[i].field", cannot go through the fast path that plain names and array elements use. Lines and expressions that touch record members fall back to finding the variable by its text every time, which is slower. Record members should be handled by the fast path too, and should behave exactly as the text lookup does.

Today FastReference::Parse accepts a plain name or "name[...]", where the closing bracket must end the text. Anything with a ".member" fails to parse, so such references never get the cached path. Eligible checks the found variable's type against the use, with indices_ deciding between scalar and element. SelectFound takes no vm and picks either the variable or the element. I will extend Parse so that a "." after the indices, or after the name when there are no indices, introduces a member name kept in member_. A counter use with a member is refused. In Find, the base variable must then be a record (T_USER_0): an array with a base when there are indices, and not an array otherwise.

The member cannot be looked up once and cached, because it lives in the record's own chain, reached through a handle in the record's data. It has to be found at select time, the way the text finds it, so SelectFound needs vm and a new SelectMember. Eligible gains an explicit indexed flag so the member's own eligibility can be checked apart from the base's indices. The expression runner's calls to SelectFound have to pass vm. Tests should cover "a.b", "a[i].b", a record with null data, and a counter use with a member being refused.